The Julian-date and span caption code reads the process-wide format settings on its own. To get it to use a particular locale, a caller or test has to overwrite that global first. The fuzzers do exactly that before every call, and tests can't run the caption logic under a given locale without changing the whole process. The date separator, the order of the day pieces and the number formatting in the captions should come from the settings the caller passes in. Behaviour under the process's own settings should stay the same. This makes the code testable and deterministic, and it stops it depending on hidden global state.

Right now several helpers in this file call rt::formatSettings() directly. takePiece uses it to find the locale's date separator when splitting "m/d/yy" text. spanDayText uses its shownDateOrder to build the "m.d.yyyy" pattern and then formats with it. todayPart formats the "(m) mmm dd, yyyy" head with it. CalcJulianDate and Calc_Day_Hour use it to turn the month count and the day count into text through rt::floatToStr. Every public entry point that formats text depends on whatever global settings happen to be installed.

That is the root of the problem. The Julian-date fuzzer calls rt::setFormatSettings(settings) before CalcJulianDate, and it carries a comment explaining that the function reads the process's settings. A test that wants C-locale behaviour has to mutate global state, which leaks between test cases and hides the dependency. I want the settings to be an explicit argument.

I'll add a const FormatSettings& parameter and pass it down the whole chain. That covers takePiece, spanDayText and todayPart in the anonymous namespace, and captionHead, captionMovedToToday, CalcJulianDate and Calc_Day_Hour publicly. I considered defaulting the parameter to rt::formatSettings(), but that keeps the hidden coupling and lets callers forget it. Setting a scoped global override in tests only treats the symptom. An explicit, non-defaulted parameter makes every caller decide. The header also needs to include the FormatSettings declaration, since the public signatures now name the type.

Edge cases stay as they are as long as the same settings reach every helper. takePiece still tries '/' first and falls back to the locale separator only when it isn't '/' itself, so "3.5.24" in German still splits. captionMovedToToday compares the old today-part against the caption prefix. If the caption was built under one set of settings and moved under another that renders the today-part differently, the prefix won't match and the caption comes back unchanged. So callers must use the same settings for building and moving a caption. Within one CalcJulianDate call, the head, both span day texts and the Mo/Dy numbers now all come from one object, so a caption can't mix locales. WeekNumber and CountMonths don't format anything and keep their signatures.

The other callers have to change too. That includes the main window code that builds and refreshes the caption, where it should probably pass the process settings explicitly. The fuzz harness for this code should drop its rt::setFormatSettings call and thread its fuzzed settings through checkJulian instead. The fuzzer for degree fields makes the same move for prefs::degreeFieldValue, so that setFormatSettings call goes as well. I should still check for any other call sites across the project.

For tests, the existing cases should pass the C locale's settings (month first, '/' separator) through a small helper, and their expected captions shouldn't change. A new data-driven test should pin down that a span caption follows the settings it is given rather than the global ones. Under settings with the day first, or a different separator, the text should split correctly and the day texts should appear in the reader's order. Dy and Mo should be formatted with that locale's number form. All of this should hold without touching rt::setFormatSettings.